When the user forbids the H1–C1 match on four-streams and then removes all forbidden matches, the targets the view reports must return to the unconstrained problem-table values, both at the current DTmin and after DTmin changes. Outside the forbidden-match form the return is immediate. On the form, the forbidden figures stay until the form closes, and then the targets follow. Nothing checks this today, so stale forbidden targets after a removal could go unnoticed. Users would then read utilities that no longer match the problem they have set up. Both paths need to be pinned down.

This test file already covers forbidding a match: a parameterised suite over ForbiddenCase runs view scripts against four-streams.csv and reads HeatFlow.107 and HeatFlow.108 (hot and cold utility). One of those cases changes DeltaTemp.1 to 20 before closing ForbiddenMatchView and reads 95 and 135 kW. What is missing is the way back: nothing checks that the RemoveAllForbMatches command really undoes a forbidden match. Nothing checks either that the targets follow the removal once the forbidden state has been set, including across a DTmin change.

I want the expected "unforbidden" numbers to be the problem table's own numbers, not figures I only assert. So the test first runs the targets command on four-streams.csv at DTmin 10 and at DTmin 20. It checks that the output carries "hot utility" of 20.000 and 65.000 kW and "cold utility" of 60.000 and 105.000 kW. If that ever drifts, the failure points at the targeting and not at the form. The view script must then land on exactly 20/60 and 65/105.

There are two paths, and they differ in timing, so I parameterise over them rather than writing one script. Outside the form, the script answers the ChangingToLPAndGCCChoseForbidden prompt, sets Switch.1200.0.0 to 1, and reads 50 kW for the hot utility. It then answers ChangingToBathChoseUnForbidAll and runs RemoveAllForbMatches, and should read 20 and 60 at once, then 65 and 105 after DeltaTemp.1 goes to 20. On the form, the script opens OpenForbidden, forbids the match, closes the form and reopens it, then removes all matches. Right after the removal and while the form is still open, the reads must still show 50 and 90 kW. After ForbiddenMatchView closes they show 20 and 60, and after the DTmin change 65 and 105. That deferred update is the edge case most likely to break, in either direction: updating too early or never updating after the close.

The existing ForbiddenCase struct holds one expected output string, but here each case checks several reads at specific script line numbers. So I use a new case type with a std::vector of expected fragments, which means adding the vector include. Each fragment carries the script line number, such as "9: get HeatFlow.108". This ties every value to the point in the script where it is read, so a 20 kW seen at the wrong moment can't satisfy the check. A PrintTo keeps the parameter names readable, and the test names come from the case names, OutsideTheForm and OnTheForm, as in the existing suite.

I also keep the intermediate 50 kW read in the outside case. Without it, a removal that does nothing, because the forbid never took, would still pass on the final values. The script numbering has to line up with the commands exactly: expect lines count as lines too, which is why the first read sits at 3 outside the form and at 8 on it.

Whether the host currently behaves this way, especially the hold-until-close on the form, still needs a look when the test runs. If it doesn't, the fix belongs in the form handling, not in the expectations.